An import brings in records with only what the card holds. Whatever else is known about each game, such as its anchor, purchase details and market value, is dropped. Importing should keep that data in the store beside the archive. Undoing the import should also remove it, so that store and archive stay consistent.

begin() starts it, append() adds records after the last whole one, commit() makes the records durable and removes the journal, and the undo path cuts the archive back. Nothing in that sequence carries anything besides the GameRecord bytes. The store rows that the archive class is gaining (anchors, purchases, values) therefore have no path in from an import. I want the import to accept those rows as well, keyed by the record's position counted from 1. The rows should be written with the commit, not as a separate step. That way an import interrupted or undone before commit leaves no store rows pointing at records that are gone.

I'll add an Extras struct (position, GameAnchor, Purchase, optional valueCents) and a keepExtras() that stores the list in a member until commit() writes it. The market value takes today's date, the same way saveRecord does. I still need to check how commit() orders the store write against the journal removal, and whether an absent store gets created there. Tests should show that extras appear after commit, that no extras appear after an undo, and that positions line up with the appended records.